A Slurm sweep can be submitted with --signal-before equal to or longer than --time. The time-limit warning then has no room inside the limit. The sweep should be refused before anything is written or submitted, and the message should name both values so the user knows what to fix.

Today checkSlurmCluster checks that sbatch, squeue, scontrol and scancel are on the PATH, that the partition is known, and that the folder and option words fit #SBATCH lines. It never compares the warning lead time with the job's limit. The sweep hands both over verbatim, so nothing catches a warning that would land before the task starts. To compare them I need the limit in seconds, and --time takes many shapes: MINUTES, M:S, H:M:S, D-H, D-H:M, D-H:M:S, plus INFINITE or UNLIMITED. I will add a parser next to queuedTasksOf and fitsSbatchLine. It returns no value for unlimited limits or malformed text, so the check is skipped and sbatch itself reports a bad --time.

checkSlurmCluster gains the time limit and the signal seconds, and its header comment and the call in sweep change with it. Fields are capped at nine digits so the arithmetic stays in range. The tests should pin each format: "30" is 1800, "5:30" is 330, "2-3" counts days and hours. They should also pin the rejects: "", "1:2:3:4", a trailing colon, "-3", "1-" and letters. A sweep run with --time 1 --signal-before 60 should fail, naming 60 s.